The jam's pop-ups have no coverage in the pop-up tests: the controller choice, the local player's plug-in slot list, and the plug-in load list opened over it, plus the menu's reset and release of a slot. A test should drive them through keys, like a player would. It should check that pan cannot be picked while a riff key is selected, that loading a plug-in unloads the slot first and tells the other players, and that reset and release act on the chosen slot. Without this, a wrong slot index or a missing network event would go unnoticed.

The pop-up tests use a `Popups` fixture with `Tap`, `Frame` and `Row` helpers, and they already cover libraries. The jam kinds (controller 18, plug-in slot 19, plug-in list 20) now open through `Jam_OpenControllerList`, `Jam_OpenPluginSlotList` and `Jam_OpenPluginLoadList`, with `Jam_MenuResetPlugin` and `Jam_MenuReleasePlugin` on the menu side. None of these run under a test yet. They reach into a `JAMNET` model and a `JamActions` sound side, so the test has to supply both.

For the sound side I'll write a small `JamActions` subclass in an anonymous namespace. It stubs the pure virtuals and records only `LoadPlugin` and `ResetPlugin` as strings, so the order of calls can be compared in one assertion. `ResetPlugin` now has a default empty body, so I have to override it to see it. I'll hook a local `JAMNET` up with `Net_InitJamNet` and point `g_NetNode.pJam` at it. I'll also set the jam globals: start state 4, not immediate, not single player. Two plug-in names go into `g_aszPluginNames`, with `g_iPluginCount` at 2. The new includes are the plug-in and jam headers. At the end I reset the globals and the pointer so later tests don't inherit the jam.

Moving the cursor is the fiddly part. The list scrolls, so a single frame after a tap is probably not enough. A small lambda will tap down and then run ten frames. I'll read what was sent from the local player's event list in the current set, `aEventLists[iEventSetNext & 1][JAM_LOCAL_PLAYER].Events`, held by reference so it tracks later pushes.

The controller list needs to pin down the pan refusal. With `uRiffMask` set to 1, the list should title "Select Parameter" and have four rows, with "Volume" first and "PitchBend Range" last. Moving to the third row and choosing should count a refusal in `g_uRefusals` and leave the pop-up open. That third row is probably pan, by the position `ControllerRowAvailable` checks. One more row down, choosing should close it, set `uController` to 3 and land on screen 10.

For the plug-ins, the slot list should show 16 rows under "Select Plugin". I'll move three rows down to the fourth slot, index 3, and open the load list over it. That list is titled "Select Plugin to load", and row 2 should read "reverb.dll". Choosing it should close both pop-ups and leave no current pop-up. The recorded calls should show an unload of slot 3 (index -1) and then a load of index 1, both for player 4. The sent events should be command 44 with 0x301 and then 42 with 3, and `iPluginSlot` should become 3. Asserting the exact event vector catches a wrong slot or a missing unload.

Last, reset and release go through the menu. Each one reopens the slot list first, because they act on the slot the list reopens on, which should still be slot 3. Afterwards no pop-up should be open. The last two recorded calls should be "reset 4 3" and then the unload "plugin 4 3 -1", and the last event sent should be command 45 with 3. I'll leave the reset's own network event unasserted beyond that, since I only need the release to reach the others here.